When the tool cannot open or finish writing its temporary output file, the error message names the file but gives no reason. Users cannot tell whether the cause is permissions, a missing directory or a full disk. The message should include the system's reason.

Today the open failure reports only "can not write <path>". The write failure after close() reports only "writing <path> failed". Both give the path and nothing else. On common platforms the ofstream sets errno when open or write fails, and that errno tells permission denied, no such directory and no space apart. So I want to append std::strerror(errno) to both messages, which means adding <cerrno>. I should check that <cstring> is already included for strerror. An errno-aware exception or error_code would be heavier than the stream code needs.

The write-failure path calls std::filesystem::remove(tempPath) before building the message. That removal can overwrite errno, so I copy errno into a local before calling remove and format the message from the copy. The standard does not promise that streams set errno, so on some platforms the reason text could be wrong or say "Success". A test should point the output at an unwritable directory and check that the message contains a reason after the path.